The test helpers that build field sets and sequences still call boost::make_shared. Field sets and sequences are moving to pool-allocated, intrusively reference-counted handles, so these helpers no longer compile. They should build entries and sequences through the new handle types, keeping their behaviour the same.

Right now MakeEntry and Sequence create their objects with boost::make_shared and include boost/make_shared.hpp. That only works while FieldSetPtr and SequencePtr are boost::shared_ptr. Sequence is becoming a boost::intrusive_ptr type with its own pool-backed operator new and delete. FieldSet is probably changing the same way, given how the builder now uses it. With that, make_shared gives a shared_ptr that cannot convert to FieldSetCPtr or SequencePtr. It would also skip the class's own allocation and reference count.

The simplest fix is to wrap a plain new in the handle type: FieldSetPtr(new FieldSet(n)) and SequencePtr(new Sequence(length, n)). A plain new still goes through the class operator new, and the intrusive_ptr constructor adds the first reference. FieldSet::create exists too, but I'll use the same form as the other test files that are being converted. The include changes to boost/intrusive_ptr.hpp. The tests that use these helpers should pass as before. The key thing to check is that entries added to a sequence and wrapped in group or sequence fields survive until the message is destroyed, and are freed exactly once.